A picture file is now judged by how many bytes it has. A large claim is therefore accepted when the bytes are zero fill, comments, data after the end, or a flat DC scan. Some files get seconds of decoding work before they are refused. A PICT that carries a JPEG and a TIFF whose strips are progressive JPEGs are decoded without the program's limits.

Such files should be judged by what their scans actually carry and refused in milliseconds. Ordinary camera and editor photos in every common coding must still load.

The hostile-file tests measure a file's worth by its size. The progressive test expects a 196 KB flat DC scan over 8,192 x 4,096 to decode, because its size exceeds 64 MiB / 6000. Yet that scan is nothing but zero bits. The same reasoning lets zero bytes under arithmetic coding, comment padding, or megabytes after the end marker pass the 16 Mi pixel limit of the logo or the capture window. Progressive files with many refinement scans walk every block again and again, so they cost seconds before anything checks them. Scans over 11,585 x 11,585 and 100 scans over 8,192 x 8,192 are examples. Two more files slip past our decoder entirely. ImageMagick decodes a JPEG inside a PICT, and libtiff decodes a TIFF's JPEG strips up to its own 100-scan limit.

I want the judgement to come from the scans before decoding starts. Scan data that do not repeat themselves count at about their size. Zero runs, comments and trailing bytes count for nothing. How many blocks the scans walk, against what they carry, is known from the markers alone, so the refusal can happen before the first scan is decoded. I could keep counting raw bytes and just raise the ratio, but that would still let padding through and would refuse honest small photos. For PICT the simplest rule is that it may carry no JPEG at all, not even a sound 64 x 48 one, because there is no way to put our limits on ImageMagick. A TIFF strip may only be sequential, so a plain grey JPEG strip still loads.

The tests need new helpers: a detail variant of `endOfBandRunJpeg`, `dcHeavyGreyScans`, `jpegPaddedTo` moved into the shared pictures header, and restart and grey options on `JpegCoding`. The existing flat 8,192 x 4,096 case changes meaning. It must now fail and leave the previous 64-wide record untouched. A new half megabyte of DC detail is what must load. For the PNG text test I also want to see what reaches ImageMagick, not only that the picture loads. A read-watching hook records the bytes handed over, and the test checks that the chunk types are exactly IHDR, IDAT and IEND. The small chunk walker must stop on a length that overruns the data.

In the table-driven loops I am turning ASSERTs into EXPECTs and guarding the pixel reads. With that, one case that now decodes differently reports itself without aborting the rest, and no test reads pixels from a record that was never allocated.

The new hostile test runs each file under the bound it threatens: the logo bound, the capture bound, or none. It expects Unreadable, TooLarge or Loaded as the case requires, and `allocated` only on success. Timing uses std::clock with a 0.5 s ceiling, an order of magnitude above the few milliseconds that judging from markers should take. It applies only to refused JPEGs, because ImageMagick's threads spin on the processor and would make CPU time meaningless for the PICT cases.

The guard against overreach is a 1,536 x 1,024 photo-like picture in ten codings. They are baseline and progressive at 4:2:0 and 4:4:4, restart markers, arithmetic, grey, and 3 MB of trailing zeros. Each must load at full width under both the default bound and the logo bound, and `carriedByScans` must report at least 180,000. The benchmark file gets matching cases, each set beside a plain copy of its bytes, so the cost of judgement can be compared with copying.